The read-ahead thread in LogLineReader takes its spare blocks in first-in, first-out order. Over a long read this cycles through every allocated block, so each one gets touched and paged in, even though the reading rarely runs far ahead of the caller. The read-ahead should reuse only the blocks it actually needs, so that the rest of the buffer region never takes fresh pages.

Today `ReadAhead::Take` waits on `wake` until `stop` is set or the queue holds a block, then pops the front of `q.blocks`. The reader thread loop calls `Take(ra.spare)` to get a block to fill. The caller probably gives blocks back by appending them to the spare queue, so front-first order makes the reader rotate through the whole pool. Every block's memory gets written sooner or later, and the resident size grows to the full pool even when only a couple of blocks are ever in flight. If the reader instead takes the block given back most recently, it keeps reusing the same small set. Only as many blocks as the reading ever runs ahead by get touched.

I'd add a `newest` flag to `Take`, defaulting to false, and pop from the back when it is set. That leaves the other queue, and the caller's own `Take` on it, in FIFO order, which matters because filled blocks must be delivered in file order. Only the spare queue's order is free to change. The stop and wait logic stays the same. A test should check that reading still delivers every line in order with read-ahead on. Whether it is worth pinning page use or block reuse counts still needs a look.